The foreground update session checks for spare file descriptors before it starts. The check uses one fixed count whether or not a window will open. It should count what the window adds only when a display is named. Then headless sessions under tight limits still run, and window sessions still get enough.

Right now displayNamed(), which checks that DISPLAY or WAYLAND_DISPLAY is set and not empty, sits in the anonymous namespace of the file that builds the session view. Only makeSessionView's path to the window can use it. The descriptor check in runForegroundSession needs the same answer. I want it to budget the window's connection, buses and toolkit wake-ups on top of the session's own descriptors, and to do that only when a window will actually be tried. Copying the getenv loop into the other file would let the two drift apart, so that the check and makeSessionView disagree on whether a window comes.

So I move displayNamed out of the anonymous namespace, keep it inside mirelo, and declare it in the header next to makeSessionView. Its body stays the same. A test should pin down four cases: both variables unset gives false; an empty DISPLAY gives false; a non-empty DISPLAY gives true; and a non-empty WAYLAND_DISPLAY alone gives true.